Some C++ sources, including the errors-tab click handler, are not laid out the way the project's current formatter settings lay them out. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later changes do not carry unrelated layout noise.

In cmdErrHandler_Click, the two flags `component_target` and `member_target` are wrapped by breaking after the last `&&` and aligning the continuation under the initializer. The current formatter settings probably allow longer lines. With those settings it keeps each condition whole and puts it on its own line after the `=`, indented by four spaces. I am reformatting rather than restructuring the logic. The conditions and their order stay exactly the same. `component_target` still needs `kApplyToComponent` and a selected component. `member_target` still needs `!component_target`, `kApplyToMember` and a non-negative `cmbMembers` index. The early return when neither is set is untouched.

The same formatter pass probably reflows other files too, such as the test tables for `kModA` and the Resume Next cases and the one-line lambdas in the test helpers. Those should be run through the same tool rather than edited by hand. No new test is needed. The existing errors-tab tests should pass unchanged, which shows the behaviour is the same, and a clean run of the format check pins down the layout.